The number parser in the geometry module carries its own private helpers for ASCII digit tests and ASCII case-insensitive comparison. Other modules in the project each keep their own copies of similar low-level text helpers, such as UTF-8 encoding and decoding. These copies can drift apart and make reviews harder. The parser should use the project's shared base-library ASCII routines and stop keeping its own. Its behaviour must stay exactly as it is: the same accepted syntax, the same handling of "inf", "infinity" and "nan" in any case, and the same results.

Today parse_number relies on two helpers in an anonymous namespace. is_digit tests for '0' through '9'. iequals lowercases only the characters of its first argument and compares them against the second, so it works only because the literals it receives ("inf", "infinity", "nan") are already lowercase. The parser uses these to recognise the special values after an optional sign, to scan integer and fraction digits, and to scan the exponent digits. The same cleanup is going on elsewhere: the MCE white-space splitter and the OPC name quoting are moving from private UTF-8 code to the shared utf8 header. This file is the ASCII side of that work.

I plan to include kivo_base/ascii.h and bring in kivo::ascii_iequals and kivo::is_ascii_digit with using-declarations. That keeps every call site short and avoids a namespace qualifier on each line. I then rename the calls, nothing else. I prefer this to keeping thin local wrappers, because wrappers would simply be a second copy of the same thing. I still need to check two things in the shared header. First, ascii_iequals must compare case-insensitively in at least the direction the old code did, and it probably folds both sides, which is harmless with lowercase literals. Second, is_ascii_digit must reject non-ASCII bytes and any signed-char values. If either differs, the set of accepted inputs changes.

Nothing else in the parser should move. The syntax comment, the digit counters, the mantissa_end bookkeeping and the exponent cap at 1'000'000'000 all stay as they are. The build target for this file probably needs a dependency on the base library, if it does not already have one. Tests should pin down "INF", "Infinity", "-inf" and "NaN". They should also pin down rejection of an empty mantissa, of ".", of "1e" and of "1e+", plus acceptance of ".5", "5." and large exponents. A non-ASCII digit byte should still be refused.